When a user stores a custom grid look (font family, size, bold, italic) in the settings, or picks a new font size on the visual settings page, the column headers of every data grid change along with the cells. Only the cell text should take the chosen look. The headers should keep the font the form was designed with, both at start-up and after a later pick, so the layout stays readable and consistent.

Today the stored grid look is probably applied by setting a font on the whole grid widget or its view. In Qt a font set on a parent spreads to children that have no font of their own, so the horizontal header inherits the family, size, bold and italic meant for the cells. That happens both when Form1 loads the settings at start-up and when a choice such as Combo14 on the visual settings page sets a new size.

The fix belongs in the grid code, which is not in this test file. The cell font has to stay reachable through gridFont(), and the header has to hold on to its design font. I could set the font only on the cells, for example through the view's item font or a delegate. Or I could record the header's font at construction and set it back each time the grid font changes. I need to look at how DataGrid applies its font before choosing. Either way the header must hold an explicit font, or an explicit font must be set on the cell path only, so that Qt's inheritance does not reach the header.

The test first builds a plain Form1 to capture the header font the form is designed with. It then writes Courier New, 18, bold and italic for all grids, and checks that every grid's header still matches the design in family, point size, bold and italic. It asserts that DataGrid1's cell font did turn bold, so the test cannot pass just because the settings were never applied. It then picks entry 5 in Combo14, confirms DataGrid2's cells go to 24 points, and checks the headers again.